The delete benchmark runs our CLI against the generated tree, but the delete, trash and take-back passes do not confirm up front. When the benchmark runs in a terminal, the CLI may stop and wait for a yes/no answer, which stalls the run and spoils the timings. Every pass should run unattended. The take-back pass should also be invoked in the form it needs rather than with the deletion arguments.

Right now `main` builds the full command for `RunDelete` as the CLI, `--settings`, the settings file, `--root` and the root. `RunDelete` copies that as `ours`, adds `--papierkorb` for the trash pass and `--zurueckholen` for the take-back pass. Nothing passes `--yes`, so if the CLI asks for confirmation when it sees a terminal, a benchmark started by hand blocks on the prompt. The take-back command also inherits `--root`, which it probably does not need, since restoring works from the trash rather than from a folder.

I want `RunDelete` to take only the base invocation, the CLI and its settings file, and build the rest itself. The delete and trash commands get `--root`, the root and `--yes`. The take-back command gets `--zurueckholen` on the bare settings invocation. I rename the parameter to `settings` and add a comment so the split is clear. Adding `--yes` in `main` would also fix the deletes, but it would pass `--yes` and `--root` to the take-back as well. Whether the CLI accepts `--yes` with `--zurueckholen`, or prompts there at all, still needs a look. A check should confirm that all three passes finish with stdin attached to a terminal, and that the take-back still restores the trashed files.